Pictures that StartUp hands to the first frame all arrive in a format with an alpha channel, even opaque ones such as the board. Qt then has to scan them for see-through pixels on the window thread, which slows down the first paint. Opaque pictures should arrive in an opaque format instead, with their pixels unchanged.

In the test, StartUp hands over the board, the frame and the resting bottle, and today the test only checks their sizes. Pictures that carry alpha probably come out as ARGB32_Premultiplied. I want an opaque picture to arrive as Format_RGB32, so Qt has nothing to scan when it draws. Translucent pictures such as the bottle should keep ARGB32_Premultiplied. Deciding the format once, off the window thread, is cheaper than letting Qt check every pixel at paint time.

The test has to pin down three things. The board comes as RGB32. The bottle stays premultiplied. Converting the board back to ARGB32_Premultiplied gives exactly what gameImage decodes from "board.zpx". That last check is why I include media/WindowKit.h, which is probably where gameImage lives. The conversion itself probably happens in the start-up loading code, and I still need to look at how that code can tell a picture has no see-through pixels.